The databases area talks to the rest of the main window through a bag of optional callbacks (the "seams"), plus callbacks of its own such as CurrentPageGrid, CreateDatabaseDialog and RegistrationDialog. Any of these can be silently unset, so every call site checks for null, and a missing connection simply does nothing. Nothing says which area owns which answer. I want the databases area to expose its services as a real interface and to reach the other areas through typed links. Wiring mistakes should then show up plainly instead of being quietly skipped, and the dependencies should be readable from the code.

Today TDatabasesArea::Bind does two jobs. It answers GlobalData's selection callbacks, and it also fills a shared TMainSeams struct with lambdas: OpenDatabase, FindDatabaseByFileName, OpenDatabases, CurrentDatabase, RefreshMetadata, RefreshSchema and ReadSchemasAfterFirstPaint. Other areas call through those lambdas. Going the other way, the area reaches outward through the same seams: DatabaseProgress, RefreshAll, RefreshCurrentDatabase, DatabasePropertiesChanged and CurrentDataSet. Every one of those calls is guarded by an "if set" check. The area also carries its own std::function members (CurrentPageGrid, CreateDatabaseDialog, RegistrationDialog) that someone else has to assign. All of this is untyped and optional, so a forgotten assignment becomes a silent no-op.

My plan is to make TDatabasesArea implement an IDatabases interface from AreaInterfaces.h. The seam lambdas become real override methods. CurrentDatabase already exists and becomes an override. FindDatabaseByFileName, OpenDatabases, RefreshMetadata and ReadSchemasAfterFirstPaint get ordinary member bodies with the same logic as the lambdas: dynamic_cast on the MetaList entries, and the deferred refresh followed by ForceRefreshAll after the first paint. RefreshSchema did exactly what RefreshMetadata does, so it drops out. PickAlias becomes an override too.

For outgoing calls I use FShell.Links(), a TAreaLinks, and call through typed members: SQLTabs for progress, Selection for RefreshAll, RefreshCurrentDatabase and DatabasePropertiesChanged, and ResultGrids for CurrentGridDataSet. Those calls become unconditional, which assumes the wiring always connects them. That needs checking in the wiring code.

DatabaseDialogs is different. The area keeps its fallback to the file dialog and the prompter, so I test DatabaseDialogs.Connected() first. CurrentPageGrid goes away, and GetCurrentGrid returns GetSelectedGrid only. Any caller that relied on the page grid taking precedence needs a look, since that grid probably now comes through another link.

The OpenDatabase signature changes to const references so that it matches the interface. The body then copies the arguments into local alias and encoding variables, because it still rewrites them. The free helpers DatabaseList, AttachedDatabaseNames and Related move to workbench/DatabaseRelations.h, since other areas use them and they have nothing to do with this area. TCreateDatabaseChoice leaves this header too, probably for the interfaces header, because the dialog link needs it.

Alongside this, the main form stops building areas inline and calls WireAreas and UnbindAreas. The settings area replaces its seam checks with links: `links.Databases.Connected()` decides whether the stored databases section passes through. Where the header offers DefaultEncryptionKey and CommonDataPath accessors, the transactions area and the startup code should switch to them.

For edge cases: the OnProgress lambda captures links by reference, and that is only valid while the shell lives. That matches the old capture of seams. OnGetCurrentDataSet now always assigns from ResultGrids, with no null default first. If ResultGrids is unconnected when GlobalData asks, the result depends on how the link behaves when it is empty.

Tests should pin down four things. OpenDatabases lists exactly the SQLite databases in the MetaList. FindDatabaseByFileName finds a registered file. RenameAlias and DetachDatabase trigger the selection refreshes. With DatabaseDialogs unconnected, create and registration fall back to the plain dialogs. Related and AttachedDatabaseNames should keep their behaviour at their new home: main and temp are excluded, case is ignored, and ":memory:" and empty names never relate two connections.